When a graph is loaded back from its serialized bytes, two things go wrong today. First, if the user presses Ctrl-C during a large load, or memory runs out partway, the error says the data is malformed, which is misleading. The load should stop promptly on an interrupt and report the interrupt or the out-of-memory condition as what it is. Second, for undirected non-native graphs, the per-column record of which weight columns hold the same value in both rows of an edge is not restored on load. Later code that reads each edge only once relies on that record.

Today `from_bytes` reads the parts and then calls `consistent(parts)`. Any false result, together with a reader not at its end, becomes `malformed()`. Inside `consistent`, steps that return a `Result`, namely `counting_sort_pred` and `assemble_native`, can fail for reasons that have nothing to do with the bytes. The builder now checks `poll_interrupt` in its long loops and returns `interrupted()`, and allocation can fail with a memory error. Because `consistent` flattens all of this to a bool, the caller cannot tell these cases apart, and a Ctrl-C during loading is reported as corrupt data.

I want to keep `consistent` returning bool, since most of its checks really are "the data is wrong". I'll add an out parameter, `std::optional<Error>& stopped`. A small `stop` lambda records the error only when its kind is `ErrorKind::Interrupted` or `ErrorKind::Memory`, and it always returns false. Any other error from those Result steps still counts as malformed. At the call site, `from_bytes` returns `*stopped` when it is set and `malformed()` otherwise. I'll split the `at_end` test out so the leftover-bytes case stays plainly malformed. I prefer this to turning `consistent` into a `Status` returner, because that would force every one of its many data checks to be rewritten into an error value.

For Ctrl-C between steps I'll add an `interrupted_now` lambda that polls and, on an interrupt, records `interrupted()`. I'll call it after the row-distinctness check, after the transpose/mirror check, after the weight loop, and before `assemble_native`. The loops inside the builder already poll on their own, so these calls cover only the gaps between the big phases. That requires including "lib/pool.hpp" here as well.

The second part is the symmetric flag. The build path now calls `mirrors(g.succ, columns)` for undirected graphs, refuses rows that do not hold each edge from both ends, and sets `Weights::symmetric` per column. That flag is not written to the bytes, so a loaded graph would hold whatever the default is. Within `consistent`, for undirected graphs without `native`, I'll recompute it. I'll collect pointers to each weight's `values`, call `mirrors`, and assign `columns[c]` to the weights in the same iteration order. I'm deliberately not checking `found.value().rows` here: the earlier transpose check against the canonical pred already enforces that undirected rows are symmetric. A failure from `mirrors` goes through `stop`. Native graphs are skipped, probably because their symmetry is implied by construction; that still needs a look.

Tests should cover the following. A round trip of an undirected graph with one column that is symmetric and one that is not should keep `weight_symmetric` identical before and after loading. Truncated or corrupted bytes must still raise malformed. Loading while an interrupt is pending should surface the interrupt error rather than malformed, and the same applies to simulated allocation failure, if the test harness allows injecting one. Directed graphs should be unaffected by the new column pass.